The report server's XML-RPC listener has a pool of 100 connections and no per-client limits. One address can hold every connection. A client that sends slowly or sits idle keeps a pool thread for as long as it likes. Stopping the server also waits on such connections. Each connection should instead be capped per address and held to a time bound for its reading, writing and keep-alive. Stop should end open connections at once. Calls that are clearly malformed should be refused before full XML-RPC parsing. The POST handling should also be testable and fuzzable without a live HTTP socket.

Today SetActive builds a plain httplib::Server. It sets a thread pool of kMaxConnections, a payload maximum of kMaxRequestBody and TCP_NODELAY. No read, write or keep-alive timeouts are set, so whatever httplib defaults to applies. Nothing counts connections per peer. Inside the POST lambda all the decisions happen in one place. A missing Content-Length gives 411, and a declared length above kMaxRequestBody gives 413. The body is read through the ContentReader with an inflated bound of kMaxInflatedBody, so overflow gives 413 and a failed read gives 400. After that handleCall runs, and the reply is deflated if Accept-Encoding allows it. Stop calls server_->stop() and joins the listener thread, which probably has to wait for connections still being served.

The cause is that httplib's own server has no notion of how many connections one address holds. It also does not end a request that trickles in. I want a server type derived from it that takes a per-address limit and a read deadline. Then SetActive changes the type it constructs, passing it the limit and the deadline. I'll set the limit at 20 against the pool of 100, so one address can never take the whole pool. The deadline is 10000 ms. I'll also pass that deadline to set_read_timeout, set_write_timeout and set_keep_alive_timeout, the last converted to whole seconds. The guard needs to know when the body has been fully read, so that a slow handleCall is not counted against the read deadline. The body-reader callback therefore reports back to it right after reader returns. Stop gains a call that closes every open connection after stop(). Without it, idle keep-alive sockets would hold the join until their timeouts ran out.

I could test the lambda by starting a real server, but that is slow and awkward to fuzz. Instead I'll move the whole decision into a const member, answerPost. It takes the optional Content-Length, the Accept-Encoding text and a reader function, and returns a status, a body and whether the body is deflated. The lambda then only turns headers into those arguments and copies the result into the response. It still erases Accept-Encoding on the request and sets Content-Encoding: deflate when the answer is deflated, so httplib does not compress a second time. Non-200 answers return with no body, as they do now.

Inside handleCall, a screening step runs before xmlrpc_c::xml::parseCall. It returns an optional refusal text, and when one comes back I throw RpcFault with kFaultFacility and the message "Invalid XML-RPC call: " plus that text. The existing catch around parseCall stays as it is. The exact rules of the screen belong in its own file and still need a careful look. The point is that some inputs should never reach the parser. Because the refusal surfaces as the usual fault, clients see it the same way as any unparsable call.

The header also changes. The forward declaration of httplib::Server becomes one for the new class, and server_ holds that type. The class gains the two new constants and the answerPost declaration, plus includes for chrono, optional and the answer type. The class comment should state the per-address limit and read deadline.

Tests for answerPost should cover several cases: no length gives 411, a length one above kMaxRequestBody gives 413, and a reader whose inflated output exceeds kMaxInflatedBody gives 413 and stops. A reader that returns false gives 400. A good call returns 200 with deflated set only when deflate is accepted. handleCall should return a fault for input the screen refuses. At the server level, a 21st connection from one address should be refused. A connection that stalls mid-request should close near the deadline. Stop should return promptly with an idle connection open.